Three front ends each decide on their own whether a plot looks as it did, by comparing size, lines, markers and sometimes texts field by field. These copies can drift apart. One shared rule for "same shapes" and "same drawing" is wanted, so every front end repaints under the same conditions.

Today MainForm::ShowPlot keeps a PlotShown with width, height, lines and markers. It redraws only when one of them differs, then copies the four across. PlotWidget::SetPlot and PlotBox::Show repeat nearly the same test, with texts added. So the regulator core should own the definition: SameShapes covers size, lines and markers, and SameDrawing is SameShapes plus texts. Both go next to Plot, with the repaint rationale moved there as a comment.

For MainForm, SameShapes takes two Plots. Rather than add an overload for the loose fields, I'll make PlotShown hold a regulator::Plot named shapes. Only its width, height, lines and markers are filled in, and its texts and description stay empty because PlotShown keeps its own copies for ShowPlotTexts. That means shapes.texts must never be read. Tests should pin that a change in texts alone makes SameShapes true and SameDrawing false, and that a marker change makes both false.